The download dialogue's host interface mixes two jobs: driving the serial link and answer timer, and showing status, progress, identity lines, errors and the end to the operator. Every front end has to supply both. The terminal command therefore repeats the dialog's whole port setup and timer wiring. Callers must also allocate and pass in the identity and the memory buffer the protocol writes into. I want the link and the timer set up once, behind the download itself. A front end should only react to what the operator sees. The received identity and image should belong to the protocol and be read from it, so front ends cannot drift apart in link settings.

Today `DownloadProtocol` takes a single `DownloadHost` plus a `TDeviceIdentity&` and a `TDeviceDump&` from its caller. The host carries the port name, open, close, send, start and stop timer. It also carries status, progress, identity lines, the error box and `Finish`. The terminal front end implements all of them. To do that it owns a `TSerialLink` configured by hand (9600 baud, 8 data bits, 2 stop bits, 4096-byte buffers, 50 ms polling) and a repeating `QTimer`, which probably copies what the dialog does. That duplication is the real problem. Each front end is forced to rebuild the transport because the interface gives no way to take only the half it cares about.

I am splitting the host into `DownloadTransport` for link and timer, and `DownloadObserver` for what the operator sees. The protocol gets a constructor taking one of each. Its own calls route accordingly: `link_.SendByte`, `link_.StopTimer`, `observer_.ProgressChanged`, `observer_.Failed`, `observer_.Finished`. The order inside `Fail` stays as it is: close the link, then report the failure, then close with false. A new `Download` class binds the protocol to the real serial link once, so the terminal becomes a private `DownloadObserver`. It only forwards the command-line port through `SetFixedPort`. The alternative would be to keep one interface and add a shared base class with the link setup. That would still make observers stub out transport methods, and tests could not hand in a pure observer.

The identity and memory image move inside the protocol, exposed as `Identity()` and `Image()`, with the buffer typed as `MemoryImage`. That removes the `unique_ptr<TDeviceDump>` dance in callers. The cost is in this test file. The failure case used to prefill the dump with 0xEE and check that it survived. Now nobody outside can prefill the image. The nearest honest check is that after a failure the image still equals a default `MemoryImage{}`. This relies on a fresh fixture and on the protocol value-initialising its image, which I need to confirm in the header.

In the tests, the recorder becomes one `Recorder` that implements both interfaces and is passed twice. That keeps a single chronological log. It also keeps the "error while open" marker meaningful: `Failed` inspects `linkOpen`, which only the transport side sets. So the "link closed before the message" ordering stays pinned only because the two roles share an object. The assertions on identity move from the fixture's struct to `f.protocol.Identity()`. The dump prefixes go through `ImagePrefix(f.protocol.Image(), n)`.

Two edge cases deserve attention. The second, shorter download after a long one must leave the image's tail beyond the new body and checksum intact. Since the protocol now owns the image across `Start` calls, `Start` must not clear it, and the test should keep asserting that tail. The largest-image test must still fill all 65536 bytes, body plus checksum, from an image of 65532. That shows the internal image has exactly the old capacity; I rename that test to speak of the image.

Beyond this file, the fuzz target probably constructs the protocol the old way and needs the two-argument form. The dialog needs to switch to `Download` with an observer. The terminal command's exit handling and the store's `create_from_download` likely read identity and dump through `download()` now, which still needs a look. The tests should keep pinning the exact logs for start, the Z restart, the COM1-to-COM2 fallback and cancel. Those sequences interleave transport and observer calls, and the split must not reorder them.